The tab control wrapper lets a program read a tab's caption but not change it, and it has no way to keep a value of the program's own with each tab. Code that renames a tab, or tags each tab with a number and reads it back, has nothing to call. Both should exist. Each tab's text and value must stay with that tab when other tabs are inserted or deleted. Asking about a tab that does not exist must fail quietly and must not send any notifications.

CTabCtrl today has SetCurSel, GetItemText, InsertItem, DeleteItem and AdjustRect on top of the RmTabBar it reaches through Tabs(this). It has no setter for the caption and no per-tab value. I want SetItemText, SetItemData and GetItemData. The value goes in the tab bar's own per-tab data as a qlonglong QVariant, and the text goes through setTabText. I am not keeping a side vector indexed by position. That would need shifting on every insert and delete. Storing the value in the tab itself makes it follow the tab through deletions for free. An unset value reads back as 0, because an empty variant converts to 0. Each call checks that the bar exists and that 0 <= nItem < count(). If not, the setters return FALSE and the getter returns 0.

The test should do several things. It sets values on two tabs, negative included. It inserts a third, gives it a value and renames it. Then it deletes the middle tab and checks that index 1 now carries the third tab's value and text. It also covers out-of-range indices on both sides. Finally it checks that the dialog's log stays empty, since none of these calls should look like a user selection change.